When a FIFO sits at the path a download writes to, the transfer hangs while opening it instead of failing. A symbolic link or a second hard name at that path already makes the download end with status 3 and leaves the other file alone. A FIFO should be treated the same way: the download ends promptly with that failure status, and nothing stays blocked on a pipe that no one reads or writes.

Every file the transfer opens itself goes through openNoFollow, which calls open with O_NOFOLLOW and O_CLOEXEC and retries on EINTR. The check that the target is one regular file with one name, isSoleRegularFile, runs fstat only after open returns. For a FIFO, open waits for the other end to appear, so the fstat check that would reject it is never reached and the download never ends.

I plan to add O_NONBLOCK to the flags in openNoFollow. A FIFO opened for writing with no reader then fails at once. A FIFO opened for reading returns a descriptor, and fstat then rejects it because it is not S_ISREG. On a regular file O_NONBLOCK does not change how writes behave, so normal downloads should work as before. I will note that in a comment on openNoFollow. An lstat before opening would not help, because the path can change between the check and the open. Checking the open descriptor with fstat is the approach the code already uses, so the fix only has to make sure open returns.

The test becomes a table of cases, each with a name and a lambda that creates what sits at the path: a symbolic link, a second hard name, or a FIFO made with mkfifo. Each case must end with status 3 and leave the other file's contents unchanged. The test removes the path afterward so no FIFO is left for later tests. I should check that the includes for mkfifo and std::function are present. Other places that inspect the file at that path, such as the size lookup in finishRow, probably need the same care and still need a look.